The tired-player sports news for a player who has played many games says "Ojalá llegue pronto el parón." It hopes for the break. It should instead say the player wishes the season would end soon. Older saves carrying either earlier wording should show the new sentence when loaded.

The sport news table's row 7 for PlayedManyGames now reads "Te sientes muy cansado. Ojalá llegue pronto el parón." I am changing that row to "Te sientes muy cansado. Ojalá se acabe pronto la temporada." The help text about the break also changes, so "durante el parón" becomes "mientras tanto". Saves store the sentence as it was said at the time, and the old-save mapping test already turns the oldest wording ("Esperemos que pronto llegue el receso.") into the current text. That entry now has to point at the new sentence, not at the "parón" one.

There is an edge case. A save written by the current build holds the "parón" wording. That wording becomes a third historical form, so it needs its own entry mapping clubs10.kvq, sports slot 10, to the new text. It should not be chained through the old one. The test should check that both the oldest and the intermediate wording come back as the new sentence. The SportNews skill-row test also needs its expected text updated. The mapping table itself probably needs the matching entry, and I still need to find it.